The virtual servo adapter served through /dev/uhid always presents a servo that is a byte-for-byte copy of its factory image. Every simulated 850 or 855 has the same name, the same production date and the same uninterpreted bytes. That makes it impossible to exercise tool behaviour that depends on telling servos apart, such as recognising a different servo or comparing saved data against another unit. The command line should let the user pick a servo with its own identity, chosen by a number. It should still default to the plain factory image, so existing runs behave as before.

Right now `Options` carries only the kind, the report layout and the log switch. `main` builds `VirtualAdapter` with `options.kind` and no seed, so the simulated servo is whatever `factoryImage(kind)` holds. The simulator underneath is gaining a seed: `SimulatedAdapterConfig::servoSeed`, a `SimulatedServo` built from `seededRecords(factory, seed)`, and `setServo(kind, seed)`. A seed of 0 means the factory image. `VirtualAdapter`'s constructor now takes the seed as well, and it keeps the seed so that servo-on and kind changes attach a servo of the same identity. The command-line front end is the only piece left that cannot supply it.

I'll add a `--seed N` long option with short code 's' and a `seed` field in `Options` defaulting to 0, then pass it through to `VirtualAdapter`. The usage text needs the option in the synopsis, plus a line saying what it does and that 0 gives the factory image. The simplest path is to reuse the parsing pattern of the `--kind` case. But `strtoull` quietly accepts a leading minus sign and wraps around, and it skips leading whitespace, so "-1" would become a huge seed. I therefore require the first character of `optarg` to be a digit. That rejects empty input, signs and spaces in one test. I also require `*end` to be the terminator and check `errno` for ERANGE, with `errno` cleared before the call. The error message says the seed must be a whole number of at least 0 and quotes the bad argument. Any seed that fits in 64 bits is accepted; I see no reason to cap it.

A few edge cases. `--seed 0` must behave exactly like leaving the option out. Values near the top of the 64-bit range should parse, and one past it must fail. Kind 0 with a seed should just mean no servo; the adapter handles that. The option table also gets reflowed now that it holds five entries.

Tests should cover the parse. "0", "42" and 18446744073709551615 should be accepted. "-1", "+3", " 5", "", "12x" and a value that overflows should all be rejected with the usage error. A run with a nonzero seed should present a servo whose records differ from the factory image. The seed should also survive a servo-off then servo-on control command, and a kind change.